`tavrin-cli report --paper` accepts any page size Qt knows. A tiny one like A10 leaves the report's graphs no room, and a bad name gets only "unknown paper" with no hint of what would work. The command should accept exactly the sizes the report is laid out for, and on any other name it should stop before writing anything and list the valid names. Three more things need tests. `check` on a settings file must give the same verdict as the window's settings-load command. A stdout that cannot be written must be a failure. `--json` output must stay parseable whatever bytes a file name holds.

`PaperByName` walks every `QPageSize::PageSizeId` from 0 to `LastPageSize`, skips `Custom`, and compares `QPageSize::key` to the argument without regard to case. So "A10" or any other odd Qt size passes, and the report is drawn on a page far too small for it. The only error path is a name Qt has never heard of. It prints "unknown paper 'X'" and then the usage text, and the usage text itself ends its list with "...". A user has no way to learn which names the report actually supports.

I'll replace the open enumeration with a fixed table of eleven sizes: A3, A4, A5, B4, B5, JisB4, JisB5, Letter, Legal, Executive and Tabloid. `PaperByName` will look up only that table, still ignoring case. A helper joins the names so the error can say "(valid: A3, A4, …, Tabloid)". The usage text should spell out the same list rather than trailing off. I considered keeping Qt's list and filtering it by a minimum page dimension, but that makes the accepted set depend on Qt's catalogue and an arbitrary size threshold. The message would then be hard to state and to test. An explicit list matches the usage text word for word and stays stable.

In the CLI test, "A10" should give `kExitUsage`. stderr should contain the exact "unknown paper 'A10' (valid: …)" text in table order. No r.pdf should exist, which pins down that the refusal comes before any drawing.

The settings side needs one source of truth. `TFormFFTSetting::CheckdBRange` carries its own copy of the level range rule: bottom index in 3..20, and with `fAbsoGraph` a top below the bottom and at most 16, otherwise top exactly 2. I'll have it call a shared `LevelRangeHolds` so that the dialog, the settings-load command and `check` all apply one rule. To keep them from drifting apart, a table of setting cases shared by several test suites will list each case with whether the readers accept it and whether it opens. The CLI test runs `check` on every case. It expects `kExitOk` and ": OK (settings file)" exactly when the case opens, and `kExitFailed` otherwise. It also pins the full rejection line for one case: line 33, naming index_dB_max:5 and index_dB_min:10 and the 0 dB requirement with fAbsoGraph:0. The dialog test compares `CheckdBRange` with the table for the sections the readers accept. The commands test drives `MenuOpenSettingFileClick`.

For stdout failures I need the real executable, so that test sits under `TAVRIN_CLI_EXE` and uses `std::system`. The commands are `analyze --json`, `check`, `--version` and `--help`. Each should exit with status 1 and say "cannot write standard output" on stderr when stdout goes to /dev/full or is closed with `>&-`. Each should exit 0 when stdout goes to /dev/null. The closed descriptor matters because a write there fails differently from a full device, and a program that never checks its stream state would report success on both.

For odd names I'll copy the sine file to a name containing 0xff, 0xfe and 0x01. Those bytes are not valid UTF-8 and include a control character. I'll then run `analyze --json` on it plus the plain file, and pipe the output through Python's `json.load`. With two files the output is a list, and the first entry's "file_hex" should equal the lowercase hex of the name's raw bytes. That asserts both that the JSON parses at all and that the original bytes survive.